The time machine's "stopped" state, which is set when the recorder meets a machine code it can't record, is kept on the window/controller interface instead of on the machine that hit the code. The state should belong to the machine. That way a new machine starts out recording again, and the view stays free of run logic.

Right now the controller interface declares SetRBStopFlag and GetRBStopFlag. The no-window controller stubs them out, so it always reports 0. The fake test view stores rbStopFlag. comet2's constructor resets the flag through form.SetRBStopFlag(0). RunTimer checks !form.GetRBStopFlag() before calling RbStep, and it sets the flag to 1 on a negative result. So whether recording has stopped for this machine lives in the view. With the headless stub the flag can never be set, so after a refused code the recorder is probably retried on later steps.

I'll drop both methods from the interface and from the no-window controller. comet2 gets a recordsStopped member with a RecordsStopped() getter, and RunTimer reads and sets that member instead. Every fresh machine then starts with the flag cleared, so the constructor no longer needs to reset anything. The fake view loses its flag. The tests that poke it switch to m.RecordsStopped(), and the tests that reset it before each opcode just drop that line. The tests should pin down three things: a refused code sets RecordsStopped, empties the deque and shows the message once, and newMachine() reports false afterwards.